The sources follow no single layout. Function bodies open their braces on a separate line. One-statement `if` bodies take two lines each. Some expressions run well past the width of the rest of the code. The zip record code, the buffered stream, the file stream and their tests each look a little different. This makes reviews noisy, because layout churn mixes with real edits. I'd like the whole project brought to one consistent, mechanically enforceable style: attached braces, short guards kept on one line, and a line width of about 100 columns. Behaviour must not change at all.

Right now the zip header code puts the opening brace of every function on its own line. Examples are `RaiseWriteFailure`, the `RecordWriter` members, `Get16`, `Get32`, `CheckSize` and `CheckOffset`. Trivial guards such as `if (&source == this) return;` or `if (size < 22) return size == 0;` are split over two lines. A few lines are far too wide for the rest of the file: the `signatureSoFar` computation in `ReadCentralHeader`, the `if` that checks `got`, the signature and `ReadName`, and the `ByRate` return in `TSortedZip::Compare`. The same habits show up in the buffered stream, the POSIX file stream and the record tests. The style has simply drifted because nothing enforces one.

I want to fix this with a formatter configuration applied to every file at once, probably a clang-format setup, rather than tidying by hand. Hand edits would drift again after the next few changes. A tool run can be repeated and checked in review or CI. The rules I'm after are braces attached to function signatures, short `if` statements without an `else` allowed on one line, and a column limit of 100. That limit matches where the wide lines in `ReadCentralHeader` and `CompareZipText`'s neighbours break. Sorted includes come along with it. In the buffered stream, `<cstdlib>` then moves ahead of `<cstring>`, and the file stream's `<cerrno>` lands after the POSIX headers. That probably comes from how system includes are grouped, so I'll check the include categories before settling.

Some constructs come out looking a bit odd, and I accept that as the cost of letting the tool decide. The nested ternary in the `ByNone` case becomes a column-aligned chain of `? 1`, `: ... ? 0` and `: -1`. A trailing comment in `TS_BufferStream::Read` gets padded to line up with the next line's comment. An `if` with an `else` stays multi-line, as in `SetFileCommentText` and `SetArchiveComment`. That is correct, since only short `if`s with no `else` collapse.

The risk in a mass reformat is an accidental token change. I'll confirm that the only differences are whitespace and include order, with a whitespace-insensitive comparison or by checking that the object code is unchanged. Include reordering is the one spot where meaning could shift. I need to make sure no header in these files relies on another being included first, especially `<cerrno>`, which supplies `ENOSPC`, `EDQUOT` and `EFBIG` for `IsNoRoomError`. The `switch` in `TSortedZip::Compare` keeps its one-line `case` returns, which already fit within the limit.

Other files need the same pass, and the tests are among them. In the record tests, `CentralBytes` and the expected-bytes expressions in `HeadersAndEndRecordByteForByte` get rewrapped across more lines at the new width. The concatenation order of the `Le16` and `Le32` pieces must stay exactly as it is, because those tests compare bytes. The formatter configuration itself should be committed next to the sources so that later edits follow it.

No new test is needed for a change that is meant to be purely cosmetic. The existing suite is the check. The byte-for-byte header and end-record tests, the central-header reading tests with their cut-signature cases, and the sort-order tests must all pass unchanged. A formatting check in CI that fails on any unformatted file would pin the style down from here on.